The PDF writer hardcodes object numbers wherever one object refers to another: the page's parent and its three fonts, the catalog's page tree, and the trailer's root and info. The objects themselves are written under named numbers, so a renumbering would leave these references silently pointing at the wrong objects and produce a broken file. Every cross-reference should follow the same numbering the objects are written under. For today's numbers the output bytes stay the same, and the document stays readable, including one with no words and only a title.

Right now `EndPage` writes "/Parent 2 0 R" and a resource dictionary naming "/F1 3 0 R /F2 4 0 R /F3 5 0 R". `End` writes the catalog as "/Pages 2 0 R" and closes the trailer with "/Root 1 0 R /Info 6 0 R". Meanwhile the objects are opened through `StartObject(kCatalog)`, `StartObject(kInfo)` and similar calls. The numbers live in two places, and nothing ties the literals to the constants. That invites drift. If someone reorders the fixed objects or adds one, the file still looks fine, but a reader resolves the references to the wrong objects.

I'll build each reference from the constants: kPageTree for the parent and the catalog's /Pages, kCatalog and kInfo in the trailer, and kWordFace, kGlossFace and kTitleFace for the fonts. I still need to check that those names exist alongside kCatalog and kInfo and share one type. I'll write the numbers with `AppendNumber`, cast to long long as elsewhere. For the fonts, a short loop over name and object pairs keeps the three entries uniform instead of three copies of the same append code. Within each pair the resource name stays tied to its face. I'll keep the spacing exact, a space before each "/Fn " and " >> >>" after, so the emitted dictionary is byte-for-byte what it was for the current numbering. A lookup table or format string would work too, but plain appends match how the rest of the file builds its strings.

Tests should check that the output still parses as before. Page counts, stream counts and the UTF-16 title should all stay the same. A document with an empty body and empty title should still report one page through /Count, so the page tree reference holds even in that degenerate case.